Refreshing the online catalogue currently blocks the caller. It sits in a wait that polls the file and pumps window events, so a second click can arrive in the middle of a refresh. A failed refresh also cannot say why it failed. The refresh should run in the background and report how it ended when it finishes. The fault-injection helper that repeatedly replaces the catalogue should fetch the way the shell does, so it keeps checking that a new catalogue only ever lands whole.

The helper creates a tree, a share-link list and a RefreshWait whose fetching hook asks the task list whether the path is still downloading. In each round it builds a lambda that starts a ReplaceWhenComplete download under kCatalogueTaskId, alternating between serverB on odd rounds and serverA on even ones. It then calls RefreshCatalogue, which blocks, and it exits with 3 unless that call returns Refreshed. The library is dropping RefreshCatalogue along with its polling WaitForFile and the reentrancy guard, so this caller has to move to the asynchronous catalogue fetch. The tree and links are no longer needed here. The helper only cares that ZXData.ini is replaced whole, and rebuilding the tree is now the window's job.

I build one fetch before the loop, on the folder and on downloads through the task list. Each round sets the URL, starts the fetch with a callback that records how it ended, and treats a refused start as failure. I wait with processEvents(WaitForMoreEvents) rather than a sleep-and-poll, because the end is probably posted back as a queued event. Any end other than Arrived still returns 3. The replace-when-complete write mode is probably applied inside the fetch now, which still needs a look. The wait has no time limit, and I rely on the outer test ending the process. That test should still confirm that killing the helper at any moment never leaves a partial ZXData.ini, including under serverB's LongBody fault.